The comments on the rewriter options and on makeRewriter are vague about regex behaviour. "Can match an empty text" does not say which patterns are refused, and nothing says whether \w and \b follow Unicode or what happens with a pattern such as a bare lookahead. Users writing patterns need the documented rules to match what actually happens.

Today the Options comment only says finds are PCRE2 patterns with UTF-8 and Unicode classes. The makeRewriter comment says a pattern that "can match an empty text" is refused. That wording is loose. A lookahead like "(?=a)" matches empty text but needs a character to be present, so a reader cannot tell whether it throws. The real rule is PCRE2's minimum subject length being 0, as with "x*", "^" and "\b", and I want the comment to state it that way. The Options comment should also say that \w and \b are Unicode-aware and that an empty match is never taken, so "(?=a)" compiles but replaces nothing.

This is a documentation fix. Before writing it, I need to check that the compile flags and the match loop really behave as described. A test should pin down that "x*", "^" and "\b" throw PatternError, that "(?=a)" leaves input unchanged, and that \w matches a non-ASCII letter. The case reordering in looksSerialized changes its results: 'O', 'C' and 'E' now fall through to the 'i' case, so they also accept '-' or '+' after them.